Opening a system file can destroy the work in hand. If the chosen file cannot be read, or turns out to hold an empty system, the editor is left with a broken or empty system. The undo history may already be gone, and the previous system cannot be recovered. Files that are not systems at all, and the editor's own untitled scratch file, can also be opened. Separately, "Save as" writes the file while the system still carries its old name. A failed or rejected open should leave the current system, its name and its modified state exactly as they were.

Today `LoadSystem` closes the properties panel and hands the file straight to `system_.Load`. If the read fails, it updates and refreshes whatever the load left behind and returns 0. Nothing restores the previous system. If the read succeeds, it sets the name, refreshes, and calls `DeleteUndoFiles`. Only after all that does it check for an empty system (`SurfaceCount() <= kEmptySurfaceCount`), warn, and return 0. By then the old system has been replaced by an empty one and its undo files are deleted. There is also no check on what kind of file is being opened, so an arbitrary file or the untitled scratch file goes through the same path.

I want a gate before anything is touched. The extension is compared with ".os" case-insensitively, and the untitled path is refused outright. In both cases `LoadSystem` returns 0 before the properties panel is closed, so nothing changes.

To make failure harmless, the current system has to survive the attempt. I could try to copy the system object in memory, but I don't know that it copies cleanly. The editor already has a file round trip through `Save` and `Load`, which is what undo relies on. So I save the system to a temporary file in `TempDir()` before loading, and remember its name and modified flag. If the opened file turns out unusable, a restore step reloads the saved copy, or clears the system when nothing was saved (the system had no surfaces, or the save failed). The restore step then puts back the name and modified flag, and calls `Update`, `ShowSystem` and `RefreshAnalyses`. The name has to be restored by hand because reloading with `kNameFromFileName` would give the system the temporary file's name. The empty-system warning is still shown, but now before the restore. `DeleteUndoFiles` moves so that it only runs after a successful, non-empty load. That way a rejected file leaves undo intact. The temporary file is removed on both paths.

Some edge cases. When the current system has no surfaces, it is not saved, and restoring means `Clear`. If the save to the temp directory fails, restoring also means `Clear`, so the previous system is not recovered in that case. A stale temporary file from an earlier crash is simply overwritten by the next save.

In `CmSaveSystemAs`, the name is assigned only after `Save`. If `Save` embeds `system_.name` in the file (probably so), the file records the old name. I set the name to the chosen path before saving and put the old one back if the save fails. The later recent-list logic still compares the old name with the chosen one, so it keeps working. Startup in `SetupWindow` also calls `LoadSystem` with a stored name. It already clears an untitled name first, but the new extension check will now reject a remembered non-.os name too, which is worth a look.

Tests should pin down several things. A non-.os file and the untitled path are rejected with the system unchanged, and ".OS" in upper case is accepted. A corrupt file, and a file holding an empty system, both leave the previous system's surfaces, name, modified flag and undo files as they were. The temporary file is gone afterwards. "Save as" writes the new name into the file, and a failed save keeps the old name.